The device scan window runs its scan on its own, outside the session's usual gateway handling. It never signs in to the gateway the way other operations do, and the session never learns that a scan is running. So another transfer or a window that holds the gateway's link can run alongside a scan, and the main window's actions do not show that a scan is busy. The scan should use the session's gateway, signing in first when needed, and count as the running operation. It should refuse to start while something else is using the gateway. Closing the window mid-scan should still restore a scan configuration.

Today the window owns an ExchangeWorker built from the session's prompt. It gets a link from CDlgupdown::makeLink and hands that link to the worker, then drives the scan itself, cancelling through a std::stop_source that the destructor triggers. It also builds its own backup options, working out the gateway key from the session's link kind. None of this passes through the session's activity. The session cannot tell that a scan is running, nothing stops a transfer from starting over the same link, and nothing makes sure the gateway was signed in to first. The command-line scan has the same duplicated setup, and it is moving to an OperationRequest with GatewayOperation::Scan built from a GatewayTarget. The window should take the same route.

I will replace the owned ExchangeWorker and the stop source with a TransferWorker, the worker the transfers already use. It runs the core Scan operation, so the backup key and configuration restore come from the operation rather than being built again in the window. The worker is held through a unique_ptr and declared after names_, because the worker reads the manufacturers' names and they must outlive it. The destructor resets the worker explicitly. I expect this to stop a running scan between two exchanges before the names go. If a scan was running, the destructor then tells the session the operation ended. Sign-in becomes an injectable SignIn callable. By default it only checks session.gateway().signedIn(), and the main frame wires it to its own gateway signIn so the engineer is asked only when needed. The link factory defaults to makeLink on the session's gateway.

startScan needs a new guard. If the session's activity already has an operation running, or an open window holds the link, the window shows a message and does not scan. The guard sits after the channel check and before the interrupt-polling question, and sign-in happens after that question. When the worker reports it has finished, a new scanEnded slot records that the operation ended. The new activityChanged signal fires at the start and end of a scan so the ActionController refreshes. Separately, findDevices should bring an already visible window to the front, and should refuse when the gateway does not offer findDevices.

Tests should pin down several things. The session counts a running scan and stops counting it when the scan ends, whether the scan finishes, is stopped, or the window closes mid-scan. A scan is refused while another operation runs or an open window holds the link. A cancelled sign-in starts nothing. activityChanged fires at both ends of a scan. A configuration scan that is stopped still restores the configuration.